Several window benchmark programs each carry the same hand-written main: force the offscreen Qt platform unless one is set, create the application, then run Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one shared definition.

This file's main, like at least one other window benchmark's, sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The copies are identical, so a fix to one, such as a different default platform, would have to be repeated by hand in each. The shared bench header already holds what the window benchmarks have in common inside velkar::bench, so I'll add an inline RunWindowBenchmarks there. That header needs QApplication and benchmark/benchmark.h includes.

I keep it a plain function taking argc and argv rather than a macro that defines main. Each file keeps its own readable one-line main, and the order stays the same: the environment check comes before QApplication is built, and argument parsing comes after. Behaviour should be unchanged. An explicitly set platform is still honoured, unknown flags still return 1, and the QApplication still lives until the benchmarks finish. Other window benchmark mains probably want the same swap. A quick check is to run a benchmark with a bogus flag and with no QT_QPA_PLATFORM set.